Long caption cues, such as those from speech recognisers, run far past both edges of the frame because nothing wraps them. Cues should wrap into balanced lines that fit the safe area, with their box inside it. Their markup should draw as style. A word too wide to fit should draw a warning naming the cue.

Today CheckCueBox takes a bool `per_line` and checks either the whole cue's box or the box of each of its lines. Those lines come from the cue text split at '\n'. Once cues are wrapped, the lines the layer actually lays out no longer match the '\n' split. So the check needs to know how many laid-out lines there are. I change the parameter to a count, `per_line_boxes`, where 0 means one box for the whole cue. The caller learns the wrapped line count from the layout, which also records for each laid-out line whether it inks anything.

Wrapping to the safe area means the text's width has to leave room for how far the box reaches past the text on each side. That reach is the expansions across plus the outer half of the border for the "Auto" shape. I expose it as SideGrowth so the layout can subtract it. A test should render a long cue and check several things: it stays within the safe area, its wrapped lines have similar widths, the `<font color>` run comes out red, and an overlong word warns with the cue's place and the width in px.